When a browser page that is watching the live event stream disappears without closing its connection, the server keeps treating it as open for a very long time. The machine may have gone to sleep or the network may have dropped. The heartbeat writes still succeed into the kernel's send buffer, and the kernel keeps retrying them for up to about a quarter of an hour. During that time the dead page keeps its subscriber slot and can push out real pages with a 503. A vanished page should be noticed within about half a minute. Operators of `serve` should be able to tune that time.

Today `serve` has four timing settings: idle, header, transfer and heartbeat. Each is read into a long millisecond field on the shared `Given` struct. Each is bounded through the `limit` helper and copied into `ServerLimits` in the final callback before the runner is bound. The heartbeat makes sure an event stream writes something regularly. But a write to a peer that is silently gone does not fail quickly. Once it is buffered, TCP retransmits for a long time, so the session stays alive and keeps counting against `maxSubscribers`. The real fix is at the socket level: keep-alive probes for a quiet stream, and a user timeout for unacknowledged data. The other side of the server does this when the event stream starts. It reads `ServerLimits::deadStreamTimeout`, with a default of 30000 ms.

In this file my job is to expose that value as `--dead-stream-timeout`, following the heartbeat's pattern exactly. I add a `deadStreamMs` field to `Given` and seed it from the default limits so the help text and the unset case keep 30000. I register the option with `limit` and convert it back to `std::chrono::milliseconds` in the callback. Adding a separate hand-written option would break the uniform range checking the other limits get.

The lower bound needs care. The socket code works in whole seconds: it divides by two for the idle time and by six for the probe interval, with each clamped to at least one second. A value below one second would silently round up to the same probing as one second, so I set the minimum at 1000 ms. I keep the maximum at 3600000, the same as its neighbours. The help text should say what the timeout means to an operator: the time within which a page gone without closing is found. A test should check that the default reaches the runner as 30000 ms and that a given value passes through unchanged. It should also check that 999 and 3600001 are rejected while 1000 and 3600000 are accepted.